The note editor has a keyboard strip area in its layout, but nothing is drawn there, so there is no keyboard beside the notes. Put a keyboard in that strip that matches the rest of the app's keyboards: 84 keys from note 24 to note 107, all the same size, with black keys no narrower than white ones, across the whole strip. Channel colours in the editor should come from the same place the shared keyboard uses, so notes and keys always agree on colour and there is only one definition of each colour rule.

Right now this file defines its own channelColour in the noteeditor namespace: a golden-ratio hue per channel clamped to 1..16, with darker hues lifted toward white by a perceived-brightness test. The editor's paint code has its own perceivedBrightness too. The app's keyboard skinning probably already has both rules, so keeping private copies here means two colour schemes that can drift apart. I'll delete the local channelColour and its header declaration. selectedNoteColour will call the shared one as ::channelColour so it doesn't resolve to a namespace-local name. The editor's baseNoteColour also drops the noteeditor qualifier, and its painter includes the skin header and compares the shared brightness against 0.5f. The two tests here that check clamping at channels 0 and 30 belong with the shared function now, so they come out of the note-editor model tests. I still need to check whether the shared function has the same clamping coverage.

For the strip, I'd like the key geometry as a pure function in the model so it can be tested without a component. stripKeyboardKeys takes the strip's width and height and returns KeyRects for notes 24 through 107. Each key is width/84 wide and full height, placed at i*width/84, with isBlackKey marking the black ones. I compute the x from the product rather than adding widths up, so rounding error doesn't build toward the right edge. If either dimension isn't above 1 it returns an empty vector. Writing the check as a negation also rejects NaN. The editor creates the keyboard component in its constructor. resized() sets its bounds from getLayout().keyboardStrip and passes it the keys, and it returns early while the keyboard doesn't exist yet.

Tests should check that there are 84 keys, the first is note 24 and the last is 107, widths are equal, the last key's right edge equals the width, black flags are right, and degenerate sizes give an empty result.